The PIB value-check tests claim to cover entry tables that reach past the end of the block, but they do not prove it. Setting the order 12 entry count to 255, or putting huge rule and class counts in, probably fails for other reasons, such as a bad entry or a count limit, so the tests would still pass if the end-of-block bound were off by one. I want order 12 tested right at that edge: the largest count that just fits must pass order 12, and one more must fail it. The local-management MAC case should also use the shared address constant.

The parameterised value-table suite applies a small write to a valid block and checks which check fails first, by its label. Three cases are meant to cover "past the block". RuleCountPastBlock writes 0xFFFFFFFF at 552 and ClassCountPastBlock writes 148 at 556. Both expect "552, 560" or "556, 784". Order12EntriesPastBlock writes 255 into the count byte at 10435 and expects "10426". Each of these only says that some check with that label fails. None of them shows that the failure comes from the end-of-block bound and not from a count limit, or from an entry that fails on the bytes that happen to sit beyond the real table.

For the rule and class counts I see no clean way to reach exactly the end of the block, because a count limit probably cuts in first. They add nothing the other rule and class cases do not already give, so I drop them rather than keep cases whose name promises more than they test. Order 12 is different. Its key table runs to the end of the checked area, so I can build a true boundary there.

The setup is to zero everything from 10427 up to kPibCheckedLength and then write the entry count at 10435. With zeros from 10436 onward, every entry passes on its own, so entry contents cannot be what decides the result. Only the count against the space left can. Filling from 10427 and not from 10436 also clears the header bytes before the count, which probably keeps the table's other fields from tripping the check. I still need to look at what order 12 reads in 10427–10434 before relying on that. Per the comment, 213 entries end exactly at the block's end and 214 reach past it. That is the pair I want: one that must pass order 12 and one that must fail it with "10426".

The 213 case does not pass the whole checker. Zeroing the tail also wipes the order 14 fields, so the first failure becomes the order 14 check labelled "11444; 11420; 11432". That is fine, and in fact useful: the first failed check being in order 14 shows that order 12 accepted the full table. I note this in a comment next to the cases so nobody "fixes" the expectation to empty.

The tests need a way to set a run of bytes in one call. Writing them one at a time is not practical, so PibWriter gets a fill taking a position, a count and a value, and chaining like the other setters. A small helper in the test file wraps the fill plus the count write so the two cases differ only in the number. The header no longer declares pib_value_checks(), so I should check that nothing in the tests uses that span. Tests should go through first_failed_pib_check or the checker object instead. The reflowing of long lambdas in the checks table changes layout only.

Separately, the MAC suite's LocalManagement case spells out 00:B0:52:00:00:01 by hand. I switch it to kAvLocalManagementMac so the refused-address test follows the same constant the setter relies on. The expectation stays kPibMacRefused. The other refused addresses stay literal.